A change can take its delegation guard before a check-in of all delegations begins and reach the transaction scheduler only after that check-in has synced. Today the check-in of all can still send its request to the service in that gap, giving delegations back while a change under one of them is uncommitted. Overlapping work makes it worse: a second check-in of all, or a checkin of the same delegation followed by a checkout asking for it back. Such a change must be committed before anything goes back, and afterwards the client must hold exactly what the server says.

The check-in of all syncs the scheduler and then asks the service to take delegations back. A change that already holds a guard on one of those delegations, but that the scheduler has not yet seen, is not covered by that sync. The guard is the only record that the change exists, so the check-in must wait on guards, not on one sync pass. The manager side is moving that way. `begin_checkin_all` no longer hands back a list, and `end_checkin_all` takes no arguments. `squash_checkin` now marks a delegation that is being returned with everything as `revive_after_checkin_all` instead of just refusing. In this test file I need to pin that behaviour end to end, through the file system's `checkin_all`, `checkin` and `checkout`.

The existing test `CheckinCommitsTheQueuedChangeThenReturnsTheDelegation` builds a mode change by hand. It loads the attributes, takes the guard, bumps the mode under a fresh nonce, marks it dirty, and queues a transaction carrying the guard. The new scenario needs the same steps split in two, because the race sits between them. So I pull them into two fixture helpers. `take_guard` is the operation finding the delegation Active. `queue` applies the mode to the cache and hands the transaction to the scheduler without committing it. The old test then uses both back to back, and its behaviour stays the same. A third helper compares the manager's `snapshot_delegations` with the model's delegations: every held one must be Active, and the held inode values, in snapshot order, must equal the sorted granted ones.

The new test runs two cases in one loop, each on its own fresh directory, with the mode counter bumped each time. In the first case, two check-ins of all overlap. In the second, an individual `checkin` first turns the delegation Removing, then a check-in of all starts, then a `checkout` of the same inode asks for it back. I need a reliable point at which each step has gone as far as it can while the guard is out. I key on a log line containing "Check-in of all delegations waits for". The check-in of all probably needs to emit it each time it blocks on outstanding guards. As a fallback, the wait also stops if a `kCheckinAllDelegations` request has gone out, so a regression shows up as a failed expectation rather than a hang.

The assertions come in order. No check-in-of-all request reaches the service while the guard is still out. Once the change is queued and synced, the server's mode matches. Every started operation then succeeds. In the checkout case, exactly one more checkout request goes out and the delegation ends Active, which exercises the revive path. The client's delegations match the server's. Finally, creating an entry under the directory commits, which shows that the held delegation is really usable.

The concurrency test `ChangesRacingACheckinOfAllAreCommittedOrRefusedAtThe...` is affected too. With the check-in now waiting for a late change to be committed by the next pass of the sync loop, it can take longer than one short wait. I pass `transaction::SYNC_INTERVAL` to `finish_over_short_waits` so the clock may advance past the interval. I add a comment there saying why.

The edge cases to keep in mind are these. The individual checkin's own request must not go out either once the check-in of all has taken the delegation over. The second check-in of all must wait on guards it did not itself start returning. And the client's own directory is kept throughout.